The engine test fixture puts the program-wide settings, practice mode and recording flag into the tests' known state only in SetUp, and restores them in TearDown. Its Game and screen-buffer members are built before that and torn down after, so they see the real globals instead. The known state should cover the fixture's whole lifetime, including member construction and destruction.

Right now EngineTest saves settings, practice_mode and recording_active in SetUp, applies set_test_settings and zeroes the two flags, then starts the headless engine. TearDown puts the saved values back and clears the break handler. The trouble is ordering. The game, game_picture and background members are constructed when the fixture is constructed, before SetUp runs, and destroyed after TearDown. Anything those constructors or destructors read from the globals sees the program's real state, not the test state. I could try moving more work into SetUp, but the members still exist outside that window.

I want a small RAII object that saves the three globals through default member initializers, which run before its constructor body. The body then applies the test state, and the destructor restores the saved values and resets the break handler. It must be declared as EngineTest's first data member. That way it is constructed before Game and the buffers and destroyed after them, so their whole lifetime runs under the known state. SetUp then only starts the headless engine, and TearDown is no longer needed. The object should be neither copyable nor assignable, since a copy would restore the globals twice. A test should check that a Game built inside the fixture sees the test settings, and that the globals match their earlier values once the fixture is gone.